Deleting entries of the RDS group rate table ("rds.N/gmin/G") treats it like an ordinary list. DEL of one entry moves the later entries down, so their rates end up under the wrong group type. "*" stops at the first gap and leaves the later entries behind. Each entry belongs to its group type, so DEL should remove only that entry and leave the others where they are. "*" should clear the whole table, gaps or not.

Today `FMSettings::del` handles a whole-number item key within int range with `shiftItemsDown(base, n)`, which suits list families. For "rds.gmin." that is wrong. Position G is the group type, so moving entry 3 into slot 2 silently reassigns its rate to another group. The "*" path loops while `Settings::contains(base + i)` holds, starting from 0. So a table with entries 0, 2, 3 and 31 loses only entry 0 and leaves the rest. `itemLimit` already singles out this generic key by returning `RDSGroupRate::count` instead of `maxItems`. I'll add a matching predicate, `isFixedTable`. For a fixed table, DEL calls `remove(norm, true)` in place. The "*" loop runs up to `itemLimit(generic)` and skips the missing slots. Other families keep the stop-at-first-gap behaviour.

The list families should not be changed to scan to a limit as well. Their semantics, shifting down and ending at the first gap, are intended. The out-of-int-range item branch is unchanged.

A test should pin down several things. After deleting entry 2, entry 3 stays in place in the file and in `rds(1).gmin`, and the cleared slot compares equal to a default `RDSGroupRate`. "*" removes every entry, including 31, and leaves only the other keys of the group, such as "name". The return values of DEL and "*" should match the existing tests' convention, and the debug message stays the same.